When a demo is replayed, the 3D display test still runs on the playback machine. Its stored-result reads and writes go through the same settings calls that demos record, so whenever this machine takes a different path than the recording did, the demo stream falls out of step and later reads get the wrong answers. The replay's outcome can also differ from the recording's, for example when no 3D device is present. Replays should reproduce the recorded test outcome without testing or creating a device. Separately, a stored success should be used without opening a device at all.

Right now `TestD3D` always calls `RunMainTest`. That creates the device and calls `Open` on it straight away, then reads the adapter details from it. A device that is missing or fails to open produces the "DXError - CreateDevice" failure. Every stored-result lookup in `HasStoredValue`, `ReadStoredResult` and `WriteStoredResult` goes through the host's `RegistryRead` and `RegistryWrite`. As I understand it, those are the calls a demo records and replays. So the number and order of these reads depends on what the local machine answers, and a replay on a machine with nothing stored, or with no 3D device, takes a different branch than the recording. That is how the stream falls out of step.

The fix has two parts. First, the tester should talk to its stored values through calls that go straight to the settings and are never recorded or replayed: `StoredTestRead` and `StoredTestWrite` on the host. With those, the test's own I/O can't disturb the demo stream. Second, on replay the tester should skip the test completely and take the outcome from the demo. I'll ask the host with `IsReplayingDemo`. After the test runs, or is skipped, I'll call `SyncTestOutcome` with `mFailureReason`, `mWarning` and `mFreshResult`. While recording, that call keeps the outcome in the stream; during replay it replaces the outcome with the recorded one. It has to run on both paths so that recording and replay consume the same stream entries.

I could have kept the test running during replay and only overwritten its result afterwards. I won't, because the test would still create and open a device and write stored results on the playback machine. A replay that makes no device and changes no stored state is the cleaner contract.

The device-opening order also changes. I'll ask the device who it is with `Identify`, without opening it, and take the GUID, driver name and description from that. Probably the stored-result check sits between identification and any rendering, so a stored success returns before the device is opened. `Open` then moves down, after the unsupported-card warning is set and before the test image is created. Both failure points use the same message, so I'll put it in a small `NoDeviceReason` helper. When `mHost` is null, the test runs exactly as before and no sync happens.

The host interface needs default implementations for the new virtuals: the stored-test calls return false, `IsReplayingDemo` returns false, and `SyncTestOutcome` is a pass-through. The application host implements them against its settings and demo state. Test hosts that overrode `RegistryRead` and `RegistryWrite` for the tester have to be renamed to the new calls. I also need to check whether `Cleanup` is safe to skip on the replay path. I expect it is, since no device is made there.

For tests, a unit test with a fake device that counts its opens should show that a stored success opens the device zero times. A demo-level test should record where a stored success with a warning is used, then replay where nothing is stored and no device answers. It should check that the replay reports the recorded failure reason, warning and stored/fresh flag, creates no device, and that a settings read after start-up still gets its own recorded answer.